The MIDI converter test file does not follow the project's formatting convention, and the other test files do not either. Braces on namespaces and loops, the layout of long lambda calls, and the spacing before trailing comments vary from file to file. I want this file brought into line with the project's formatter output, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits.

At present the test file puts the opening brace of the anonymous namespace and of both for loops in `SplitsStreamsIntoCompleteMessages` on their own lines. It also wraps the `MidiConverter1` constructor call in `convert` so that the whole lambda sits on one continuation line, and it puts a single space before the closing `// namespace` comment. The neighbouring test files are being reformatted in the same pass. Their struct and enum braces go on new lines, while short functions and loop braces stay attached. That points to a configured style that I should apply mechanically rather than tweak by hand. So I will run the formatter, not edit this file on my own.

For this file, that attaches the braces on the namespace and the loops, and lets the lambda open on the constructor line with its `push_back` body on a line of its own. It also puts two spaces before the trailing namespace comment. The test cases, the expected bytes, the timestamp of 7 and the `NeverReadsPastTheGivenSize` check all stay the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry run over the file should then report no differences.